When the program is installed system-wide, it keeps its stock beside the executable. Users usually cannot write there, and every user would share one stock. Each user of an installed program should get their own data directory under the usual per-user data location. A portable copy with its data next to it should keep working as it does now. The help pages shipped with an installed program should be found even when the user's own stock has no help directory.

Today programDir() returns $LAPIRO_HOME when it is set and not empty. Otherwise it returns the directory of the running executable, or the current directory when no QCoreApplication exists. dataDir(), helpDir() and backupDir() all hang off that, so an installed binary puts "daten" next to itself. I keep $LAPIRO_HOME first because tests and the run script depend on it. Next I treat the executable's directory as a portable copy, but only when a "daten" directory already exists there. Failing both, I fall back to a new userDataDir(). It returns $XDG_DATA_HOME/LapiroManager, but only when that variable is absolute, as settingsDir already does for XDG_CONFIG_HOME. Otherwise it returns ~/.local/share/LapiroManager. I pull the executable lookup into a helper so that sharedResourceDir(), which is <executable>/../share/lapiro-manager, can reuse it.

helpDir() now prefers <program>/Help and falls back to the shared Help directory when only that exists. When neither exists it still returns the program's own path, so helpFile() stays predictable. The header comment must describe this order. The tests need to pin down three things. First, with LAPIRO_HOME empty and no portable "daten" present, an absolute XDG_DATA_HOME is used. Second, a relative XDG_DATA_HOME falls back to HOME. Third, creating "daten" beside the executable switches programDir() back to that directory. The help test should check that a Help directory in the stock wins.